The test class for fitting a key picture into a panel mixes brace styles. Its test slots, the fit and extension-decision ones, open their bodies on a separate line after the signature, but the class itself keeps the brace on the declaration line. This makes the file look inconsistent and adds needless churn whenever a formatter runs. The function bodies should open on the same line as their signatures, with no change to what any test checks.

The PictureFitTest class opens with `class PictureFitTest : public QObject {`, brace on the same line, but its slots fit_data, fit, destinationIsWholePixels, extensionDecision_data and extensionDecision each put the opening brace alone on the next line. I want one style throughout the file. Since the class declaration already uses an attached brace, I move each function's brace up onto its signature line. I prefer that over moving the class brace down. If the project's formatter configuration is what produces attached braces, it probably wants this, though I still need to check that configuration to be sure.

This is purely cosmetic. The QTest::addColumn calls, the rows built with newRow, the QFETCH and QCOMPARE calls, and the comment about 8000 x 4000 twips being 533.3 x 266.7 pixels all stay exactly as they are. So the tests check the same behaviour of fitKeyPicture and the extension decision before and after. No new test is needed. The only check is that the file still compiles and the existing test rows pass unchanged. I may also look at the parts of the file outside these slots for any other function that still opens its brace on its own line, and treat it the same way so the file ends up uniform.